The start-up benchmark reports how long the program takes to reach its main window's first paint, but that number means little alone. On a shared machine it swings from run to run, and nobody can tell how much of it is Qt itself and how much is ours. I want the report to also time a plain Qt Widgets window started the same way in the same run, and to give the ratio between the two. The first-paint figures should be more stable than they are now, and should show a decimal place.

Today the start-up measure copies its own executable, the real Tamsel and the panel resource into a scratch directory. It then runs that copy with a --watched-program argument. In that mode RunWatchedProgram starts the run-time, installs a StartupWatch event filter on qApp and calls TamselMain. The filter notes the first paint of the panel and the first paint of the wash lamp with all three lamps green, and RunWatchedProgram prints both as "shown" and "green" lines on the monotonic clock. MeasureStartup forks the copy eight times, drops the first run and prints the spread of the first-paint times and the green figure. That gives an absolute time with nothing to compare it against, and the bench binary has to link Tamsel, the run-time and Qt just to play the watched child.

To compare against a bare window, I need a second child that opens an empty Qt Widgets window and reports its first paint on the same clock. Bolting that onto the bench's own argv as another mode would pile up special entry points, and a child that has already loaded all of Tamsel's libraries would not be a fair baseline for a bare window. So I am splitting the children into their own executables. tamsel-watched holds TamselMain plus the watch. bare-window holds only a QWidget. The build passes both paths in as TAMSEL_WATCHED_PATH and BARE_WINDOW_PATH, and the #error guards now demand all three program paths. With that, the bench no longer needs Tamsel.h, the runtime headers, the Qt includes, AllLampsGreen, StartupWatch, SelfPath or WATCHED_PROGRAM_ARG. The watch code moves into the new watched program, and I still need to check that it lands there intact, probably sharing the clock through first_paint.h, which the header comment now names. Whatever currently dispatches on --watched-program in the bench's main must go too.

RunBareWindow mirrors RunWatchedCopy. It uses the same ProgramEnvironment and reads lines until EOF, scanning for "shown %lld". It fails if the exit status is non-zero or no paint was reported, and the stderr message says which. The bare window must therefore print that line and exit on its own after painting, or every run would end in the timeout. The bare-window program still needs a check on that point.

To keep background load from skewing one side, the loop alternates the two: each iteration runs the watched copy, then the bare window. A bare run is started only if the watched one succeeded, and a failure of either ends the measurement. The first iteration stays a warm-up for both. Paint runs are cheap and noisy, so the loop runs to COUNTED_PAINT_RUNS, 15 counted, instead of 7. COUNTED_RUNS stays for the runs of the real executable. The green-rows figure and its limits come from the same watched runs, so they now get 15 values as well.

I report the bare spread beside the program's, both at "%.1f ms", plus a ratio of medians. Medians suit noisy timing better than means do. Median sorts a copy and takes the element at size/2, the upper middle for an even count, and returns 0 when empty. With 15 values neither case can occur here. A zero bare median would divide by zero, but every counted run has a positive shownNs after startNs, so it cannot happen.

A test, or at least a manual run, should confirm that both new executables are copied beside the .uir. It should confirm that bare-window exits with status 0 after one "shown" line, that tamsel-watched still prints both shown and green, and that the report shows two spreads and a ratio near the expected overhead. It should also confirm that a missing bare paint makes MeasureStartup return false instead of hanging.